The oidscan tests only run against simulated devices whose contents are written by hand, so nothing checks how interface-stack rows are named against data taken from a real device. Real devices have sparse, irregular stacks and long interface texts that hand-built fixtures rarely reproduce. I want a test that can replay a recorded "snmpwalk -v2c -On <device> .1" capture, named by an environment variable, and check that every stack row gets its name from its own interface's description. When no recording is supplied, or the recording has no interface stack, the test should skip rather than fail.

The oidscan tests build a SimulatedDevice, fill it with bindings through set, point FillOidscanSettings at its port, run RunOidscan and compare the resulting columns. That catches regressions in the cases someone thought to write down. It does not catch mistakes that only show up with a real device's index layout, and naming stack rows is exactly that kind of case. A row of ifStackStatus is indexed by two interface indexes, higher then lower. Picking the wrong component, or reusing a description fetched for an earlier row, looks fine on a tidy fixture with consecutive indexes and goes wrong on real hardware. The test should show that each row is named from its own reads.

I don't want to commit captures from real devices as fixtures, since they are large and belong to whoever recorded them. So the test reads a file named by SNMPWEX_RECORDED_WALK and calls GTEST_SKIP when the variable is unset or the file won't open. It also skips when the capture contains no ifStackStatus rows, because there is nothing to check. Anyone can then run it against their own device without the default run breaking. That means including cstdlib for getenv, fstream, sstream for hex parsing, map for the descriptions and optional for the parser's result.

Turning an "snmpwalk -On" line into a VarBind needs a small parser. A usable line starts with a dot and contains " = ". The type sits before ": " and the value after it. Several cases need care. Continuation lines of long strings don't start with a dot and must be dropped. Enumerated INTEGERs print as "up(1)", so I read the number inside the bracket; stoll stops at the closing bracket, so taking the rest after the opening one is enough. Timeticks print as "(123) 0:00:01.23", and Gauge32 and the counters can also carry a bracketed number, so one helper takes the digits in brackets when there are any and the whole value otherwise. Quoted STRINGs lose their quotes, Hex-STRING bytes are rebuilt from their space-separated hex pairs, and OID values drop their leading dot. Types I don't handle return nullopt, and any stoll or stoul failure is caught and also returns nullopt. One odd line should cost one binding, not abort the test.

While loading, I collect ifDescr values by index and the stack row suffixes as ".higher.lower", taken from the same OID text that became the binding. The scan entry names each row with the placeholder "S#i=#[" + ifDescr + "+1]" over ifStackStatus as a table. I'm reading "+1" as selecting the index component whose description is fetched; that still needs checking against the placeholder rules.

The expected name for a row is the description of its lower interface when the device has one. Otherwise it is the description of the higher interface. If neither exists, it is the raw row index, because stack rows often reference index 0, which has no ifDescr. Whether the scan really falls back in that order is something I should confirm in the naming code before trusting the expectation. Each expected entry is "S" plus the row plus "=" plus the name plus "||", in walk order.

The assertions are that the run ends with ErrorCode 0, reporting Msg otherwise, and that the name column equals the expected list exactly, compared with ElementsAreArray. The exact comparison pins down both the order and the one-to-one link between each row and its own interface's text.